The rule for the silent byte (0x80 for 8-bit unsigned samples, 0 otherwise) is repeated inline in the sound slot's tail padding. That copy can drift from the rest of the code's idea of sample formats. The slot's silence should come from the one shared description of each format.

The SoundSlot constructor sizes a tail buffer from pa_frame_size and pa_usec_to_bytes, then fills it with format.bitsPerSample == 8 ? 0x80 : 0. That is a private copy of a fact that other places also encode by hand: the wave image's silenceByte, the "8 or 16" checks in the parser, the resampler and playback, and the sign handling when levels are read. These are moving onto wave/SampleFormat.h, which gives knownSampleBits and withSampleFormat, where each format carries its silenceByte. So I include that header and fill the tail with the value from withSampleFormat over format.bitsPerSample, a lambda that returns samples.silenceByte. The slot then gets the same answer as the wave image.

One edge case still needs a look: what withSampleFormat does for a bit depth outside 8 and 16. Playback's isPlayable already rejects such formats, so probably no slot is built with one. A test should check that an 8-bit slot's tail is all 0x80, that a 16-bit tail is all zero, and that the tail length is the same as before.